When the exit question ("Yes/No") is dismissed without choosing, by Escape or its close box, the speed dial dialog quits as if Yes had been chosen. Only an explicit Yes should end the program. Any other way of closing the question should leave the dialog open, so users don't exit by accident.

Today ConfirmExit shows the question with MB_YESNO | MB_ICONQUESTION and returns answer != IDNO. That treats every result other than No as consent. A box closed without a choice can come back with something like IDCANCEL, and that counts as "exit". The header comment states the same rule: "true unless the answer is No". The fix is to flip the test so that ConfirmExit returns true only for IDYES. I could instead add IDCANCEL to the rejected answers, but that still lets any other unexpected return value quit the program. Checking for the single affirmative answer is the strict choice. The using-declaration for IDNO becomes unused, so it goes, and IDYES comes in. The header comment needs to say "true when the answer is Yes".

The main-flow test should cover each way of leaving: button, Escape and close box. For each one it should answer IDNO, then IDCANCEL, and check after each that the dialog has not ended. A final IDYES should end it.